Drive-letter paths without a separator, like "C:x" or bare "C:", currently resolve against the current directory when the current directory is on that drive, and against the root otherwise. A path's meaning then shifts with the current directory. A drive letter should always mean that drive's root.

In SplitDrivePath, a path with a drive letter but no leading separator ("C:x") takes the current-directory branch. CurrentParts is queried, and its components are copied in whenever the current letter matches the path's letter. So "C:x" means one thing while the current directory is on C: and another while it is elsewhere. The `rooted` flag and the three-way conditions on `current` and `hasLetter` support that per-drive relative case, and also the no-letter cases ("\x" versus "x").

I'm collapsing this into two branches. With a letter, I set it and append the rest onto an empty component list, without consulting CurrentParts at all. Without a letter, a missing current directory gives nullopt. Otherwise I take the current letter, and keep the current components only when the first character isn't a separator. That branch reads rest[0] directly, so an empty path must already return nullopt before this point, as the header promises. I still need to check where that happens. The header comment should describe the new rule. Tests should pin down that "C:x" and "C:" resolve from the root even when the current directory is deeper on C:, that "\x" lands on the current drive's root, that "x" stays relative, and that "..", "." and network paths behave as before.